A few statements in CTFramesetterCreateFrame run past the project's column limit: the stringRange assignment, the ternary that computes each line's y, and the visibleRange length update. They make side-by-side review harder and the formatter flags them. Wrap them to fit the configured width the way the formatter would, with no change at all to how frames are laid out.

The function builds a CTFrame by calling typeset with a callback. The callback places each line below the previous one: the first line's y is the box height minus its ascent, and each later line's y is the previous baseline minus the stored descent and leading, minus the new ascent. A line is dropped if it would sit below zero by more than kFitTolerance, or once kMaxFrameLines is reached. For each accepted line the callback extends visibleRange. Three of these statements are simply too long. Splitting each one after the assignment operator, with a hanging indent, is the style the formatter produces, which keeps future formatter runs from reshuffling them. Aligning the ternary branches under each other, as the current code does, would still be re-flowed by the formatter, so I won't keep it.

This is whitespace only. No expression, order of operations, or control flow changes, so origins, lines, stringRange and visibleRange come out the same. I'd still glance elsewhere in the file for other overlong lines. No new test is needed beyond the existing frame-layout tests continuing to pass unchanged.